Uploading a file as a resource cannot tell the caller why it failed. When the file opens but cannot be read, or the server refuses an append, the caller gets only an invalid handle, and the half-made resource is probably left on the server. Failures should come back as the actual error, and the partial resource should be deleted. Downloads also accept more data than asked for or than the resource is known to hold. They should refuse such surplus, while still allowing a caller-given maximum, so that corrupted or oversized content is not taken in silently.

Today `createResourceFromFile` returns a plain `Resource`. Every failure looks the same to the caller: a missing file, a path that opens but cannot be read (such as a directory), or an append the server refuses all produce an invalid handle. For the missing file the session prints "Error: Could not open file: ..." to stderr and sends no create request, and I keep that. For the later failures the resource has probably already been created on the server, so the caller ends up with no reason and a leftover resource. I want the function to return `std::expected<Resource, ErrorObject>`. A missing file stays a value holding an invalid resource, as before. A read failure or an append failure becomes the error, after the created resource is deleted again.

The read loop needs care. A failed `read` on a directory can look like the end of the stream. If I stop there, a partial upload is reported as complete. I treat `bad()`, or `fail()` without `eof()`, as a read error and build a `FILE_COULD_NOT_BE_READ` message from `errno`, falling back to `EIO` when `errno` is zero. For a folder the message reads "file '<path>' could not be read: Is a directory". An append refusal is passed back unchanged, so the caller sees the server's own `ErrorObject`. The exception-throwing link wrapper should then throw that error and not hand back an invalid handle. That needs its own check.

On the download side, `retrieveResource` with a limit of 0 currently takes whatever the server sends. I want it bounded by the resource's known size and refused with "resource content invalid: resource larger than its known size" when exceeded. If the caller passes their own limit, that limit governs, so a stale handle can still read a part. Separately, the server can reply with more data than the requested limit. That should fail with "more data received than requested" and leave the output empty. I could clamp or truncate, but that hides a misbehaving server, so refusing is the better choice.

`retrieveFullResource` already has a maximum argument. At present the "longer" download, with 5 surplus bytes, is accepted. From now on, without a maximum, the announced size bounds the content and any surplus is `RESOURCE_CONTENT_INVALID`. With a maximum, content up to that maximum is accepted, including the extended size exactly. Content even one byte beyond the maximum is refused. Job result decoding relies on this. A result whose content is longer than announced was accepted before, because the table reader ignored surplus bytes. Now it must fail with "downloaded resource size invalid", the same as a truncated one, and that job test changes with it.

The edge cases to pin down are a download of exactly the maximum, which must still succeed, and the `binaryBeforeReply` ordering, which must stay unaffected. A resource fetched fresh from `getResourceList` carries the right size and must download in full. The chunked upload test should keep its counts, 14 appends and the get limits, now read through the expected value. A given name must still win over the file name.

For tests, I split the missing-file case from the failed-upload case. The missing file checks the stderr text and that no create is sent. The unreadable folder checks the exact message, one create, one delete and zero resources left. An append override checks that the refusal comes back unchanged and nothing is left stored. The retrieve tests cover a stale size, a caller's limit, and a flooded reply built with base64 extra keys. The full-download parameters add the maximum field to each case.